The escala-check test file covers two separate things: the dump reader (how a dump's text is parsed, and how bad dumps are refused with the line at fault) and the roster checks and measures run against a parsed roster. The reader's tests belong with the reader, not with the checks. Mixing them makes the file harder to follow and ties reader coverage to the checking tool. The wanted outcome is that this file tests only the roster checks, the measures and the program run, that its header says so, and that no dump reader coverage is lost along the way.

Right now the file's opening comment names three subjects: the dump reader, the roster checks and measures, and the program run against a real escala run. The first section, under the "the dump reader" banner, has four ReadDump tests. ReadsBlocksTasksAndLines checks blocks, virtual flags and line numbers. ToleratesBlanksCarriageReturnsAndEmptyLines covers hand-edited input. EmptyRoster checks that the single character 0 gives an empty crew. RefusesMalformedDumpsNamingTheLine is a table of bad dumps, each expected to throw DumpError with a given line() and a message fragment. After that section the lower bound tests start.

The trouble is mostly one of placement. These tests exercise the reader through dump_of and DumpError. They say nothing about escala-check's checks or measures, so they make the file's scope muddy and put reader coverage in the wrong place. The cleanest fix is to take the whole section out of this file and change the header comment to list only the roster checks and measures and the program run.

I am not trimming or rewriting the tests, because the refusal table is valuable as it stands. Each row ties a specific malformed input to a line number and a message substring. Examples are "field 8 \"2147483648\" does not fit in 32 bits", the marker-order case "marker ##2 where ##1 was expected", and the 5000-character "line too long" case. Paraphrasing these would weaken them. So they should land as they are in a test file that belongs to the reader, probably one sitting next to the reader's own code. I still need to confirm where that is and that the build registers it as a test target. Otherwise the cases quietly stop running, which is the one outcome this task rules out.

There are some loose ends to check in this file. The remaining tests probably still use dump_of and the using-directive for escala::test, so those stay. The includes near the top, such as iomanip, may have been pulled in partly for the removed section. I should look at whether the remaining code still needs each one rather than drop them blindly. The anonymous namespace and escala::tools wrapper stay, and the "---- the lower bound ----" section now comes first.

The tests that land elsewhere need their context to compile there. That means the Dump and Task types, the task_lines() accessor, the marker_line and line fields, and DumpError with its line() accessor all have to be in scope. They also need the same helper for turning text into a Dump. If that helper only exists in a test utility shared with this file, the new test target has to link it too.

For verification, the four ReadDump tests should appear under the reader's test target with the same names and the same expectations, and they should pass unchanged. That includes the CR and blank tolerance case that expects line 5, and the refusal table with all its line numbers. This file should then build and run with only the lower bound, the check and measure tests and the program-run tests, and the total test count across the project should be unchanged.